When the setup window is frozen, a read of the logger (for example after another logger has been plugged in) should refresh only the information group and the live channel values. The view must stay on the base page, and the other settings pages must not be filled with the new logger's record. Once the user unfreezes, the whole record must be shown, so nothing stale or half-read is left on screen. This needs a test so it doesn't regress.

The freeze option has to hold the notebook on pgBase, so trying to switch to pgFormat while frozen leaves the current index at pgBase. A read job that runs while frozen and finds a different logger should update the serial number label (lblSN) and the channel labels such as lblCH0. It should not switch pages or load the settings pages. I still need to check how the read job path treats the frozen state today. It probably either refreshes everything or ignores the new data, and neither is right. My plan is to let a frozen read fill the info group and live values, and keep the record's FullReadNeeded flag set because it was not shown in full. Unfreezing then does the full display and clears the flag. That seems better than blocking reads while frozen, which would leave the serial number and values stale. It also seems better than a full refresh, which would defeat the point of freezing.

The test builds the window, waits for start-up and does a first read. It clicks the freeze checkbox and checks that the page switch is refused. It then changes the simulated logger's serial number to 777 and RawValue[0] to 55 and runs job 1. It expects "777" and "= 5.5 V", the base page still current, and FullReadNeeded true. Clicking the checkbox again must clear FullReadNeeded. The test file needs the QCheckBox include. I have to confirm that the checkbox's object name matches chkFreeze.